The folder check only counts Everyone, Authenticated Users and the local Users group as "others". A grant to some other named account, or a CREATOR OWNER entry for whoever plants a file, passes unnoticed. The folder's owner is never looked at, and a repair leaves alone whatever was already inside. The engine is also written into a folder its user can change. I want "others" to mean anyone but SYSTEM, the Administrators and the folder's own user. A repair should take over the owner and what the folder holds. The engine should live in a folder only administrators may change.

Today LetsOtherUsersWrite walks the access list and flags write-type rights (kWriteRights) only when IsOtherUsers matches one of three well-known groups. That is a deny-list, so it misses any grant that is not one of those three: another user's SID, or an inherit-only CO entry that hands full control to whoever creates a file inside. ProtectExistingFolder then calls Replace, which sets a protected list and passes its inheritable entries down. It never touches the owner, even though an owner can rewrite the list at will. Explicit entries that were planted on files inside while the folder was open also stay in place.

I'll turn the test around. IsOthers becomes "not SYSTEM, not Administrators, not the given user", and LetsOthersWrite takes that user as a parameter. A null user means only the two built-ins count. Replace will also make the Administrators the owner and reset each entry inside. It does not rely on inheritance for that. Each entry is opened with FILE_FLAG_OPEN_REPARSE_POINT so its own security is read and set, not that of some target. Reparse points, and non-directory files with more than one link, are left untouched and not entered, because their security is shared with something elsewhere. Recursion stops going deeper once depth passes 8. Entries below the folder get UNPROTECTED so they keep inheriting.

The engine should not sit in the cache folder at all, since that folder belongs to its user. GetEngineFolder will use the common application data folder with a Brindlex subfolder. If the folder is missing, it is created with NewAdministratorsFolderDescriptor. OnlyAdministratorsMayChange is checked before every use, and an empty path is returned (logged) when the check fails. ExtractResourceToFile currently opens with CREATE_ALWAYS, which would follow a link planted at the path. It should write through a LinkGuard::HeldFile and truncate with SetEndOfFile. The local FileHandle class then has no remaining use. Callers that load the engine probably need to move to the new folder, and that still needs a look.

The tests should pin down that a named user SID and a CO entry now count as others, and that the folder's own user does not. The SDDL helper must pass TokenUser(nullptr).sid(). A repair should also leave the Administrators as owner.